The start-up code for the stub still names its types with a leading "T" (TStartupEnvironment, TVerifyView, TErrorReporter, TStubOptions, TStartupState, TSetupContext, and the pak mode and find-result types). The rest of the codebase is moving away from that prefix. We want these start-up types and the pak mode and find-result types dropped to plain names throughout: headers, the Windows implementations and the start-up tests. Behaviour stays exactly as it is, so the code reads consistently and new code stops copying the old prefix.

The start-up sequence is portable. It reaches Windows through an environment interface, the verification window through a view interface, messages through Dialogs, and error reports through a reporter interface. All of these except Dialogs still carry the "T" prefix, as do the options, state and context structs. In the start-up tests, FakeEnv, FakeView and FakeReporter derive from the prefixed interfaces. The Startup fixture holds prefixed context, options and state members. A space test builds a TPak with TPakMode::kReader.

The rename itself is mechanical. The header, the Windows header with WinStartupEnvironment, SilentVerifyView and WinErrorReporter, and the sequence implementation with its special members, ParseStubCommandLine, Sequence and RunStartup all take the new names together. The test file has to follow or it won't compile. I'm keeping TPak itself as it is for now: the header still forward-declares class TPak and StartupState still holds a unique_ptr<TPak>, so only its mode enum and PakFound move. I could add aliases for the old names to ease the transition, but that would keep the prefix alive, so a clean rename is better. Any remaining users of the old names elsewhere in the project, such as the stub's entry point or the wizard, still need a check so that nothing is left on an alias that no longer exists.

No behaviour changes, so no new tests are needed. The existing ones should pass unchanged. That includes the counting-up of a good setup and PayloadSpace adding a compressed group's stored size to a group stored as is. That proves the rename kept the overrides and signatures intact.